Large pages only help a tree's big arrays from the first 2 MiB boundary inside each block onward. The storage behind the arrays starts wherever the allocator puts it, so the first large page's worth of a block, the part a parser writes first, is still served 4 KiB at a time. Big blocks should start on a large-page boundary so large pages can cover them from their first byte, and small blocks should keep working as they do now.

Today AppendArray::Reserve gets its storage from make_unique_for_overwrite<T[]>, which gives only the usual alignment, and keeps it in a plain unique_ptr<T[]>. The caller that asks for large pages rounds the start of the block up to the next 2 MiB boundary before calling madvise. With an unaligned block, everything before that boundary stays on small pages. I plan to allocate through aligned ::operator new with a std::align_val_t. For blocks of at least 2 MiB the alignment is 2 MiB. Otherwise it is the larger of alignof(T) and alignof(std::max_align_t), so small arrays lose nothing. The deleter has to pass that same alignment back to ::operator delete, which means it is kept in the deleter and not recomputed. Storage stays uninitialised, as it was with make_unique_for_overwrite, and the memcpy of existing elements into the new block stays as it is.

This also changes the caller. Once blocks are aligned, it can drop its minimum-size check. For values and calls, which a text may barely use, it should start the madvise region only after the first large page, because a touched large page is fully resident. The header comment should mention the alignment. A test should check that a reserve of 2 MiB or more returns a 2 MiB-aligned Data(). It should also check that one just under that size returns a block aligned at least to T, and that growing keeps the existing elements.